When a user cancels an installation, confirms with OK to go back to the start page, and then starts the install again, the progress page does not look as it did the first time. Parts of the page that should be fully painted show stale or missing content. Only the label texts, which report the current file and progress, should differ. The repainted page should match the first attempt pixel for pixel outside those texts. This matters because a second attempt is a normal path after a cancel, and a half-drawn window looks broken.

The progress page is a windowed panel that gets hidden when the installer returns to the start page and shown again on a second attempt. In TControl::SetVisible, showing a control only invalidates its BoundsRect on the parent. The parent then repaints that area, but the shown window's own surface, and the windows nested inside it, are probably not told to repaint all of themselves. Whatever they drew before being hidden is long gone, overwritten by the start page that took their place. So on reappearance some child windows keep stale pixels, and the page looks different from the first attempt.

The fix belongs in SetVisible rather than in the installer form. Forcing a full repaint from MainForm when it switches pages would paper over the one case I noticed and leave every other hide-then-show window wrong. When a control becomes visible, has a parent and IsWindowed() is true, I call InvalidateExposed on it with its ClientRect. Judging by the name, InvalidateExposed probably walks into nested windows, so the whole subtree repaints; I need to check that. Non-windowed controls don't need this, because they draw onto the parent, which is already invalidated by the existing call. The existing order stays: invalidate what was exposed before the flag changes, then after. The new call comes after visible_ is set, so the control counts as shown when it is invalidated.

The test drives the real flow. It sets a target, captures the form's pixels while the third file is being installed, and cancels. It then clicks SpeedButton5 to return to the start page and asserts ColorPanel2 is visible. It starts again, captures during the sixth file, and cancels. Pixels come from PaintNow and the surface's PixelRGB, row by row.

The label texts legitimately differ between the two moments, so the comparison masks out the rectangles of Label2, Label6, Label7 and Label3. The test maps each label to form coordinates through ClientToScreen, relative to the form's own origin. It requires equal buffer sizes, then counts differing pixels outside those rectangles and expects zero. It also saves a screenshot of the second attempt for inspection.